Foreign-window and missing-atom X errors still get through in some hosts. Before any editor opens, JUCE reads other clients' windows on its own message thread, and the absorbing call gives up whenever it is not already on that thread. It should work from any thread, as long as JUCE already holds its X connection.

Right now absorbIfConnected returns at once unless MessageManager::existsAndIsCurrentThread() is true. The check was there so we never open a display in a host that has none and never race JUCE's own requests. The trouble is that, until a view attaches to the host's run loop, JUCE's message thread is a thread the plug-in owns, not the thread that creates instances. So the call from instance creation usually does nothing. Meanwhile JUCE queries the settings daemon's windows on that other thread and the errors come through.

I'll keep both guarantees and drop the thread requirement. If getInstanceWithoutCreating returns null, I do nothing. If we are already on the message thread, I absorb right away. Otherwise I post the same lambda with callAsync. Inside the lambda I keep using XWindowSystem::getInstanceWithoutCreating, so it still never opens a connection, and absorbOn runs on JUCE's thread, so it cannot race JUCE's own requests. Doing the work directly on the calling thread would bring that race back. The header comment has to say "from any thread". A test should check three things: a call from a non-message thread takes effect once the queue runs, a call with no MessageManager does nothing, and no display is ever opened.